The benchmark harness only keeps freed memory inside the process when the WSX_BENCH_FRESH environment variable is unset. Timings then depend on a stray environment setting. The harness should always run in the kept-memory mode, so results are comparable from run to run.

Right now runKeepingFreedMemory checks std::getenv("WSX_BENCH_FRESH") twice. If the variable is unset, it calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30. That stops big blocks from going through mmap and stops freed heap from being trimmed back to the system. If the variable is set, both calls are skipped and the benchmark falls back to glibc's default allocator behaviour. The function's name and comment promise kept freed memory, so the escape hatch works against its own purpose. It also leaves the measured numbers at the mercy of whatever shell launched the run.

I will call both mallopt settings unconditionally. With nothing else in the file using getenv, the cstdlib include can go. Anything that sets WSX_BENCH_FRESH, such as scripts or docs, probably needs a look. The rest of the function stays as it is: benchmark::Initialize, the check for unrecognised arguments with its early return of 1, and what follows.